When an element's info is saved and the XML document fails to create the "Procedure" element, or fails to create the data node that holds an HTML procedure or a kept-RTF procedure, the save goes on without complaint. The procedure is simply missing from the written file. Nobody learns that data was lost until the file is read back. Such a failure should fail the save with the info's usual save error, so the caller knows the file is incomplete. An empty procedure should still be left out silently, as it is today.

Today WriteProcedure wraps its whole body in QuietlyOr, which returns an empty element on any failure. A null result from CreateElement("Procedure") returns nothing, and so does a null data node from CreateDataNode. That is the cause: these failures cannot be told apart from the legitimate "nothing worth writing" case of an empty HTML or RTF procedure. Save then writes the remaining children and reports success.

I want the element and the data node created outside the quiet wrapper, with RaiseError(err::kInfoSave, kSource, kLevelSave) when either is null. The empty-procedure check has to move ahead of CreateElement, because it depends only on format_, saveMode and procedure_. Otherwise an empty procedure with a failing document would raise when it should return none. I work out keepRichText and asData once at the top and reuse them inside the lambda. The data node is made only when asData is true. The rest stays inside QuietlyOr: the Format attribute, appending the data, and the plain-text and RTF-stripping branch. Those failures still only skip the procedure, and I update the header comment to say that. This matches the filter's IncludeInReport change, where a missing child element also fails the save instead of being dropped.

The existing SaveFailures test expects a document without data nodes to yield a saved element with only "Name". It must now expect err::kInfoSave. I also add a case where the document fails only for the "Procedure" tag, which should raise the same error. A test that an empty HTML procedure on a failing document still saves cleanly would be worth having too.